Today `varnel select` only lists nested models: the first predictor, then the first two, and so on, in whatever order the columns sit in the file. The result therefore depends on column order and says little about which predictors actually matter. Users want `select` to report the best subsets of every size, with a chosen criterion (adjusted R², Cp, AIC or BIC) naming the single best model and an option to list several models per size. As an alternative, they want a stepwise search by AIC run forward, backward or both ways. These should be chosen with `--method`, `--criterion` and `--nbest`.

Right now the select subcommand is registered with the description "table nested: the nested models in column order". The only options it takes besides the shared ones are `--acc-weight` and `--simp-weight`, which feed the component's all-subsets rating in the report texts. The nested table is built by refitting Y on the first j predictors through `Infer` with a `k` argument. That ties the whole table to the order of the CSV columns. The component now offers `MVBestSubsets` (branch and bound, a number of models per size, one best model by a `TSubsetCriterion`) and `MVStepwiseAIC` (a direction for the search). So the CLI has to let users choose among these searches.

The new options live in `TOptions` as `Method` (defaulting to Exhaustive), `Criterion` (defaulting to scBIC) and `NBest` (defaulting to 1). In this file I register them on the select subcommand. I put that in a small `AddSelectOptions` helper so `RunTool`, which is already long, doesn't grow another block. The method and criterion are strings for users. One option is to give CLI11 a map transformer straight onto the enums. I'd rather keep it explicit: `add_option_function<std::string>` with `CLI::IsMember` lists the allowed names, and the callback looks the name up in a static map and writes the enum. The `check` rejects a bad name before the callback runs, so `Methods.at` and `Criteria.at` should never throw. The lists in `IsMember` still have to stay in step with the map keys by hand. The maps are function-local statics, so the lambdas can use them without capturing them. Only `Options` is captured, by reference, and it outlives parsing.

`--nbest` has to be at least 1, and I bound it with `CLI::Range(1, std::numeric_limits<int>::max())`. That needs `<limits>`, and the maps need `<map>`. I don't set any upper limit beyond int. Whether a very large NBest is sensible against 2^k subsets is for the component to handle, and that still needs checking on its side. The criterion only names the best model in the exhaustive search. The help text says stepwise always uses AIC, so `--criterion` has no effect with forward, backward or both, and I should check that `RunSelect` doesn't claim otherwise.

The subcommand description changes from "table nested" to "table best" with steps for stepwise, keeping the note about the component's searches under `--report-texts`. The real work, replacing `NestedTable` with `BestTable` and a steps table, dropping `Infer`'s `k` parameter and adding the progress line, happens in the analysis file. The help here has to match the table names that file emits: "best" for exhaustive and "steps" for stepwise.

Tests should cover several things. Each method and criterion name should parse to the right enum. Unknown names, and `--nbest 0`, should be rejected. The defaults should be exhaustive, BIC and 1. And `select --method forward` should produce the steps table, while plain `select` produces the best table.